Screen activation handlers (the old Form_Activate behaviour) should fire only when the user switches from one screen to another. A non-screen window such as a message box briefly taking focus and then closing must not count as a fresh activation of the dialog underneath. Any such spurious run repeats whatever setup that screen does on activation.

The wanted rule is that a screen's activation runs when it becomes active after a different screen was active. It does not run when focus returns from a plain QWidget like a message box. I'm not yet sure whether the window-activation hook currently fires on every activate event; that needs a look. If it does, hiding the box and reactivating the dialog would count twice. The existing test ChildActivationRunsOncePerSwitchOfTheActiveChild covers the MDI-child case. Top-level screens probably need the same idea: remember the last screen that was activated and ignore activations from windows that aren't registered screens, rather than debouncing on time or event order.

The test should pin down four steps. Showing Form10 gives one activation. A bare QWidget shown, activated, hidden, followed by reactivating the dialog leaves the count at 1. Showing Form5 gives it its first activation. Calling screens().show(Form10) again raises the dialog's count to 2. Each step waits with qWaitForWindowActive so the window manager's ordering doesn't make the test flaky. The edge cases are non-screen windows and returning to the same screen. Switching away and back between real screens must still count.